Appending a record at the end of the wallet file happens in two places. Plain records go through the wallet's append helper, while AppendCard repeats the size, write and truncate-on-failure steps itself. One routine should write any already-built record and take back a partial write, so the two paths cannot drift apart.

Today AppendBytes takes a RecordHeader and an optional body pointer and builds the byte buffer itself with AppendHeaderBytes. It then writes at the current file size and truncates back on failure. AppendCard cannot use it, because CardRecordBytes already yields the full header, payload and body as one vector. So AppendCard copies the Size, WriteAt and Truncate sequence inline. I want AppendBytes to take a finished byte vector and an offset out-parameter. Building the bytes moves to the callers: AppendRecord calls AppendHeaderBytes on its own vector, and AppendCard passes the vector from CardRecordBytes. Keeping the header-plus-body signature and splitting the card buffer back apart would be clumsier and would copy the body a second time.

In AppendCard I keep the result of the append and call SecureWipe on the buffer before checking it, so the bytes get cleared on both success and failure. I'm also dropping the WalletTestAccess friend declaration, so any test that reaches into Wallet through it needs a look. Tests should pin down that a failed write leaves the file at its old length for both cards and plain records. They should also check that the returned offset equals the old end of the file.